Inserting a large chunk of chat history that holds many smileys or other pictures is very slow. The cost grows roughly with the square of the number of pictures, so big pages freeze the view. Long pages should load in time that grows about linearly with their length, with the resulting lines unchanged.

Today insertLines hands the whole HTML chunk to m_reader through setHtml, wrapped by ChatPageHtml with the font size. Then it pulls the lines out with pageLines. The reader gets slower as it holds more pictures, so parsing a whole page of smileys in one call costs roughly quadratic time in its length. Parsing it as one document is not needed, because each line stands on its own and the lines are simply collected into a list.

I plan to split the HTML at "<br />" and feed the reader groups of kLinesPerInsert parts, each rejoined with the same separator. I append what pageLines returns for each group. Splitting on that literal should be fine, because text and attribute values are escaped, so "<br />" only ever marks a line end. That assumption still needs a check against whatever builds this HTML. A tag left open across a group boundary would break, so I should confirm that lines are self-contained. An empty html string still gives one empty part, so the later fresh and empty checks behave as before. I need to add the constant kLinesPerInsert. A test should check that the lines from a page longer than one group match the lines from parsing it whole, including at the boundaries between groups.